Printed layouts can hold texts, lines and rectangles but cannot hold a chart. A layout that includes a chart needs to draw it with Qt at the correct place and size among its other elements, so a printed report can include the chart alongside its text.

PainterSurface implements PrintSurface on top of a QPainter member, m_painter. It converts twip coordinates with toDevice inside its own overrides for line, rectangle and drawText, and it exposes neither the painter nor that conversion. A chart is drawn with Qt directly, not through the PrintSurface primitives, so code that renders a chart on this surface has no painter to use and no device rectangle to place the chart in.

The smallest fix is a public accessor returning the painter, plus a const helper that turns a box given in twips into a QRectF by running toDevice on x1, y1 and on the width and height (x2 − x1, y2 − y1). This keeps the unit conversion in one place instead of copying it into the chart code. I also need to include QRectF. Passing a reversed box gives a negative width or height, so callers should give the corners in order. The layout or chart code that calls these still has to be written or adjusted. A test should check that a known twip box maps to the expected device rectangle.